The connection string built for the store-copy tool only limits how long it waits for a host to answer at connect time. If the network stops carrying packets once the connection is up, the tool hangs forever, and so does any program waiting on its backup. It should fail within a bounded time, the same way the programs' own connections already do, while still respecting any values the user supplies.

Right now ServerStoreCopy::connectionString adds every parameter from the DatabaseUrl. It sets a single flag if one of them is connect_timeout, and only when none is appends connect_timeout=10. That covers a host that never answers. It does nothing for an established connection whose peer disappears: with no TCP keepalives and no user timeout, a read can block indefinitely. To fix this I'll record the names of all given parameters instead of that one boolean. Then I'll walk a table of default limits: connect_timeout, keepalives on, keepalives_idle, keepalives_interval, keepalives_count, and tcp_user_timeout. I'll add each one the URL doesn't already name.

I'll derive tcp_user_timeout from ServerConnection::NoAnswerSeconds times 1000, so it stays in step with the programs' own connections rather than being a second magic number. It probably needs checking that this constant is reachable from this file. A user-supplied value of any of these names must win and must not appear twice. Tests should cover the defaults appearing with no parameters, a single override replacing only its own default, and the existing connect_timeout override still suppressing the default of 10.